Text extracted from a VMARC archive always ends its lines with a bare LF, as Unix does. On Windows, most editors and tools expect CR LF, so extracted text files look wrong there unless someone converts them afterwards. The library should let a caller ask for CR LF line ends on text extraction, to files and through callbacks alike. The reported extraction size must match what is written, and binary output must stay byte for byte as stored.

Today the header says text extraction writes one LF-terminated line per V record, and F records are separated by LF with no LF after the last one. The handle only has an encoding setting (vma_setencoding with VMA_HOST_LATIN1 or VMA_HOST_UTF8), and nothing controls the line end. I add a second per-handle setting, parallel to the encoding one, with an enum of two values: LF, which stays the default, and CRLF. The setter rejects a null handle or any value above CRLF with VMA_EBADARG. A separate setting fits better than new vma_extract_file flags because vma_extract and vma_extract_to need it too, and encoding already works this way. vma_add should keep accepting both line ends whatever the setting, and the header should say so.

The conversion belongs in extract_into. A small sink puts a CR before every LF, and it sits beneath the UTF-8 converter, so the converter's output passes through it. Because this happens at the sink level, it also covers vma_extract_to callbacks. output_size has to count two bytes per line end when CRLF is set, so vma_extractsize agrees with the output. A test should check V and F text, where F gets no trailing line end, and binary that stays as stored. It should compare the file, the callback output and the size, and check bad arguments and switching back to LF.